The Overview tab loads slowly when the server is slow or does not answer. Its loader asks for health, licensing stats, validation stats and the first few licences one after another. Every request that hangs adds a full time limit, so an unresponsive server can keep the tab waiting several times longer than it needs to. The requests should run at the same time, so that a dead server costs about one time limit. The tab must show exactly what it shows today: the same failure flags, the first error, the kept stats and the "all failed" state.

Today `Overview::load` returns a command that calls `client->Health()`, then `LicensingStats()` and `ValidationStats()` if the session can read analytics, then walks `EachLicense` for up to `kRecent` entries if it can read licences. It counts `asked` and `failures` as it goes. The `note` lambda records the first error into `msg.failed`, and `allFailed` is set when every request failed. Each call blocks in turn, so a server that never answers makes the user wait one timeout per request. The fix is to run the requests concurrently. The other loaders in this round (Products, the licence list and detail, the issue form) get the same treatment through a helper that runs a list of closures side by side and returns once all have finished. I'll use that helper, `base::Together`, here too.

The trap is ordering and shared state. `note` mutates `failures` and `msg.failed`, and "first error" currently means the first in a fixed order: health, licensing, validation, list. If each closure called `note` directly, two threads would race on the counter, and which error counts as "first" would depend on timing. So each closure writes only its own slot: `msg.health`, or a local `healthErr`; optional `l`/`v` values and `lErr`/`vErr`; `msg.recent` or `listErr`. After `Together` returns, I run `note` over the errors in the old fixed order. That keeps `msg.failed` deterministic and the counting single-threaded. `note` now takes an optional and returns early when it is empty.

`asked` becomes the size of the request vector, taken before the vector is moved into `Together`. It is 1, plus 2 with stats, plus 1 with licences, the same as before. The stats rule stays: `lstats`/`vstats` are set only when both succeed, otherwise `statsFailed` is set, so failed numbers don't show as zeros. `msg.err` becomes `listErr`. Before, it was assigned only on a list failure and otherwise stayed at its default, which is probably empty. `healthFailed` comes from `healthErr.has_value()`. The `EachLicense` callback's early stop at `kRecent` moves into the closure unchanged. Its parameter is named `l`, which shadows the outer optional. That is harmless but worth a glance.

All closures capture by reference. That is fine only because `Together` joins before the locals go out of scope. I should confirm that contract in the helper's header, and also that `api::Client` can be called from several threads at once. The other loaders already rely on the latter, but I still want to check it.

Tests should use a fake client. With every call failing, I expect `allFailed`, `healthFailed`, `statsFailed`, and `msg.failed` equal to the health error, not whichever finished first. With only validation stats failing, neither stat is set and `failures` is below `asked`. Without the analytics and licences permissions, only health is asked. A list error lands in `msg.err`, and `recent` is capped at `kRecent`. If the fake can block, a test should show that two hanging calls overlap rather than stack.